When a stream holds a single JSON document spread over many lines, such as a pretty-printed file, each line is guessed to be a whole text. The guess fails at the first line, so the rules then scan the entire document character by character. Such documents should be parsed in one go when the rest of a moderately sized stream is already in memory.

Today `next_value` tries `guess_line` only when `pos_` has reached `no_guess_before_`. A line that is exactly one JSON value costs no scan. A multi-line document fails that guess on its first line. The rest of that line is then split by the rules, and so is everything after it, so the document gets no cheap path. When `last_` is set, the whole rest of the stream is in the window. In that case I can guess that `pos_` through `window_.size()` is one text, set `end_` there, and reuse the `pending_`/`guessing_` path.

I make it a fallback for when no line guess is taken, guarded by `rest_guessed_` so it happens at most once. A stream of many texts therefore pays for at most one failed rest guess. I cap the rest at 4 MiB (`kLongestRestGuess`). The path source probably needs to read a small regular file whole and report that it `ended()`, so that `last_` is known on the first read. What happens after a refuted rest guess still needs a look. Tests should check that a pretty-printed document comes out as one text. They should also check that several texts spread over lines still split correctly, and that a rest over the cap is never guessed.